The table that maps each distribution family of a QQ or probability plot to its shape-parameter lists uses 0 to mean "this family has no such list". If 0 is also a real plot slot, a list held there would be silently read as absent and counted as one value. The table is also fixed at nine entries with nothing tying it to the family enumeration, so adding or reordering a family would misalign it without warning. Families without shape lists should be told apart from real slots, and a table of the wrong length should fail to build.

Today `kShapeLists` has nine `{a, b}` pairs, one per family, and `list_count` returns 1 when a slot is 0 and otherwise asks `kes_pcount` for that slot's element count. The trouble is that 0 does two jobs. It marks "no shape parameter" (normal, exponential, second-only for one-shape families), but it is also an ordinary integer that a `KES_PLOT_SLOT_*` value could take, probably the first one. A family whose shape list sits at slot 0 would then be iterated as a single value and its actual list ignored. The size 9 is a bare literal, so the table and the family enum can drift apart quietly, and indexing by family would read the wrong row or past the end.

I want a dedicated `KES_NO_SLOT` sentinel, defined next to the slot constants in the header with a value that can never be a real slot, probably a negative number. Every empty position in the table uses it, and `list_count` tests for it instead of 0. I leave the array unsized and add a `static_assert` that `std::size(kShapeLists)` equals `KES_DIST_WEIBULL2 + 1`, which needs `<iterator>`. That ties the row count to the last family, on the assumption that families are numbered from 0 with WEIBULL2 last. That assumption needs checking against the enum. An explicit `[KES_DIST_...]` mapping would be sturdier, but C++ has no designated array initializers, so a compile-time length check is the practical guard.

Other code that compares shape slots against 0 needs a look and must switch to the sentinel too. A test should check three things. Families without shape lists still give a count of 1. A two-list family such as beta gives the product of both slots' counts. The table rows line up with the family order.